Several CLI test files each carry their own identical copies of helpers: one that parses JSON text with an expectation on failure, one that reads a file's raw bytes, and one that runs a shell command and collects its output and exit code. Fold them into one shared test-support place so fixes land once and the tests stay consistent.

This file defines its own ParseJson, which builds a Json::CharReaderBuilder, parses from a stringstream, and raises EXPECT_TRUE with the errors and the text. It also defines Bytes, which reads a whole file in binary through an istreambuf_iterator. The same bodies appear in at least half a dozen sibling test files under names like Parse and ParseJson. Some of those siblings also repeat a popen/fread/pclose loop. One copy even drops the text from its failure message, so the copies have already started to drift. I want one definition of each in support/Child.h, under test_support: ParseJsonText, FileBytes, and RunCommand returning a CommandOutput with code and out.

To avoid touching every call site, I bind the local names as constexpr function pointers to the shared functions rather than renaming uses. The anonymous namespace and the existing names stay as they are. This file's Cli is different: it returns separate output and output-plus-errors, so I leave it alone for now. The shared ParseJsonText has to keep reporting both the parser errors and the input text. FileBytes must still read in binary mode. The existing tests already exercise all of this, so I expect them to pass unchanged.